Starting the desktop program is bare today. It always opens maximized with no splash screen while the catalogue and window are prepared. A file named on the command line, for example from a file association, is ignored. There is also no way to run the program against a built-in simulator instead of a real device, which makes trying it out and testing hard. Wanted: a splash that says which file is being opened, a file argument that is honoured, a consistent look on every platform, and an opt-in `--simulator` switch. The simulator reports on stderr where it listens, or why it could not start.

Right now `main` builds the `TervaApplication` and sets the display name at once. It then creates the `Project` inside a try block and, still in that block, picks the startup firmware with `chooseStartupFirmware`. It writes the firmware index and flash number into the state, clears `ProjectModified` and calls `RebuildCatalogue(false)`. A `CatalogueBuildError` goes to `fatal`. Then it constructs `TMainForm` with only the project, calls `showMaximized`, sets `windowsReady` and runs the loop. Nothing reads `argv` beyond what Qt takes, so a file passed by the shell is lost.

I want the try block to cover only what must succeed before any window exists: building the `Project`. The firmware choice and the catalogue rebuild will no longer happen here. The window's startup flow probably needs to take them over, and I still need to confirm the new `TMainForm` does that. The window is growing a `ProjectShell` role, hooks and a `Prompter`, so I build a `WidgetPrompter` and pass it into the constructor. I hand the window the splash through `setSplash`, and it calls `show` rather than `showMaximized`, probably so the window can restore its own geometry.

For the arguments, I parse only after the `QApplication` constructor, because that constructor strips Qt's own switches out of `argv`. `--simulator` is the one switch of ours. Every other argument is kept and passed through `joinStartupArguments` into `StartupFileName`, which probably rejoins a path that the shell split at spaces. The splash needs to know whether that name is a real file, so I check it with `QFileInfo::isFile`; a folder or a missing path counts as not existing. I show and repaint the splash and process events once so it is drawn before the heavy work. I set the display name only after that, probably so the splash title does not carry the program-title suffix.

The simulator has to stay opt-in. Without the switch it is never started and the window gets a null pointer. If `start` fails, the reason from `errorText` goes to stderr and the program continues without it. The window also receives null whenever `isRunning` is false. After `exec` returns I stop the simulator explicitly. `fatal` can now be reached after windows exist. It clears `windowsReady` through a file-level `g_project` before the message box appears, so other code that checks that flag stops treating the windows as usable. The pointer is set right after construction and reset after the loop. I also force the Fusion style so the program looks the same on every platform.

Tests should check the option parsing. `--simulator` can appear anywhere among the file arguments and never becomes part of the file name. No arguments should give an empty startup name and `startupExists` false. A path to a directory should also count as not existing. With the switch and a port that cannot be bound, the program should still start, and the window should get no simulator.